The engine tests depend on an outside corpus located through QUILLON_CORPUS. When that folder is missing, which is the usual case on a fresh checkout or in CI, most of the operations, macro and server tests quietly skip, so they guard nothing. The tests should run everywhere against documents the project itself carries, and still cover the shared corpus when it is present. While doing this, the open-failure checks should also cover three cases they miss today: an OLE2 file that holds no document, a password-protected WordPerfect 5 file, and a document that is cut short.

Right now the operations, macro and server tests each have their own `corpus()` helper that joins a name onto `qEnvironmentVariable("QUILLON_CORPUS")`. `OperationsTest::initTestCase` checks that `alf_quick.wpd` exists there and calls QSKIP if it does not. The server test and several macro tests do the same thing. As a result, a green run can mean nothing was exercised. The corpus test also skips when it cannot open `MANIFEST.tsv`. The root cause is that no test has a document it can count on.

I'll have each `corpus()` delegate to a shared `testsupport::testDocument(name)` in a common `TestData.h`, which resolves to documents kept with the project. With that in place, the QSKIP guards can go. A missing document then shows up as a failure, not a silent skip. Since `alf_quick.wpd`, `abi_header_footer.wpd` and `im_input.wpg` won't be among the carried documents, the references move to `aperture_corel-wordperfect-x3.wpd`, `doctor_word-perfect.wpd` and `ff_stub_sample1.wpg`. The assertions have to follow the new text. `documentsFormAStack` looks for the `<title>doctor_word-perfect</title>` heading and the phrase "example document" in place of "quick brown fox". The macro test searches for "EXAMPLE DOCUMENT" and expects "an slow &lt;red&gt; created", which depends on the wording of the x3 document, so I need to check it against that file.

For the failure kinds, I could check in more small broken files, but it's easier to see what each one is if it is built from a real document in the temporary folder. I'll add a `variant` helper. It reads a carried document, passes the bytes to a lambda that alters them, and writes the result under `m_dir`. The empty and plain-text rows then come from `aperture_corel-wordperfect-5.1.wp` the same way as the new cases. The OLE2 case is the eight-byte compound-file signature followed by 504 zero bytes, so the file has the magic but no document stream. The password case sets byte 12 of the WordPerfect 5 file to 0x12, which marks an encryption key in its header. The cut-short case truncates `doctor_word-perfect.wpd` to 600 bytes. Each row expects 440 with, respectively, "OLE2 compound file that holds no", "password-protected" and "could not be read". I need to check that the engine actually produces those phrases. If it doesn't yet, the engine's open path has to be changed to match.

There are edge cases in `variant` itself. If the source cannot be opened, the bytes are empty and the row quietly turns into an "empty file" case. That would probably be caught, because the expected reasons differ. The password lambda indexes byte 12, so it relies on the source being longer than that, which a real WordPerfect 5 document is. The output file name is returned even if the write fails, but `m_dir` is verified as valid in `initTestCase`.

The corpus test also has to change. It should read a `MANIFEST.tsv` from the carried folder and, when it exists, from the shared corpus too. Each row gets its folder tag and full path, and a name seen in both folders runs only once. It should also verify each file's sha256 against the manifest, so a swapped or damaged document fails loudly. Every file in a folder, apart from the manifest, NOTICE and README.md, should be listed in the manifest so that nothing goes unconverted.

The tests should pin down a few things. Opening the carried documents succeeds. The stack order and titles are as expected after `CloseNoSave`. The macro replacement and insertion land where expected. Each failure row names its specific reason. None of it may depend on an environment variable being set.